The appearance and desktop-icon backends block the main thread while they wait on other processes, such as D-Bus services and tools. They should run as bounded asynchronous tasks instead, so a slow or hung service cannot freeze the app. This matters most for the theme-name backend used for Xfce and Cinnamon.

Today ThemeNameAppearanceBackend answers currentAppearance, setAppearance, captureAppearance and restoreAppearance synchronously. Each one calls into theme_ (isDark, toDark/toLight, userTheme, putBack), and those reach out to another process. Because the calls block, every one of them stalls the main thread. The AppearanceStateBackend interface is becoming a set of QCoro tasks whose waits are bounded, so this header's overrides have to follow: they should return QCoro::Task<AppearanceChoice>, QCoro::Task<AppearanceSnapshot> and QCoro::Task<>, matching the GSettings and Plasma backends.

A task outlives the caller's expression, so restoreAppearance has to take the snapshot by value rather than by const reference. Otherwise a coroutine that suspends could be left reading a dangling reference. watchChanges stays synchronous.

The implementations then co_await the theme switch. I am assuming its methods also become tasks, which still needs checking. SystemStateFailure should now surface through the task rather than being thrown directly. The fallback case also needs care: a snapshot with the wrong kind, or one missing its theme, must still co_await setAppearance(choice). Tests should check that the appearance is read and restored correctly through the awaited tasks, that failures propagate, and that a snapshot stays valid after the caller's copy is gone.